The UTC timestamp helper sits in the sites migration code and is declared in the sites store header, though it is a general clock concern. It should live with the platform code so anything can use it without pulling in the sites store, and its output format must stay the same.

Today `utcTimestamp` is defined next to the migration record helpers. It reads `std::time`, converts with `gmtime_r` and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". The sites store header declares it, so any code that wants a timestamp has to include the sites store. `gmtime_r` is POSIX, so a platform layer is the natural place to keep that call and any later platform-specific variant. Adding a second copy near the other callers would be simpler, but I do not want two clocks drifting apart.

I will move the function into `host/platform/utc_clock.h`. This file will include that header instead of `<ctime>`, and `markMigration` will probably keep calling it unchanged. The declaration also comes out of the sites store header. Any other caller that relied on that header for `utcTimestamp` needs checking, and it will need the new include. A test should pin the exact shape: twenty characters matching YYYY-MM-DDTHH:MM:SSZ, in UTC, ending in 'Z'.